The file has two hand-written copies of the packed lower-triangular product `tiled_lower_times`: one for float tiles and one for double tiles. They are nearly identical. Any fix or tuning made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared body for both precisions. The public overloads must keep their signatures and their per-target vector clones. The numerical results must not change: same summation order, same zero-window skipping and same tail handling.

Today both `tiled_lower_times` overloads zero `z`, then walk the packed tiles in column blocks of four. For each block they read four entries of `u`, skip the whole block when all four are zero, handle the 6-entry triangular head by hand, and run the 8-row tile loop. They finish with a scalar remainder loop over `length` and a scalar tail for the last `n mod 4` columns. The two copies differ in only three places. The first is the entry type: the float version casts each `u` to float before the zero test and the arithmetic. The second is the broadcast helper, `wide_broadcast` to a `Wide` versus `broadcast` to a `Lanes`. The third is how one 8×4 tile is accumulated. The float path does one `Wide` multiply-add over eight lanes and calls `wide_add` on `out`. The double path splits the tile into two halves of four `Lanes` and does a load, add and store for each half.

I'll make the loop skeleton a template over the entry type and push those three differences into small overloads. An overloaded `splat` covers `float` and `double`, and an overloaded `add_tile` takes the matching vector type. Inside the template, `static_cast<Entry>` on `u` reproduces the float path's cast exactly and is a no-op for double. The zero test becomes a comparison against a plain `0`, which means the same thing for either entry type. The scalar lines already read the same in both copies once the type is abstracted. I considered going further and writing the tile step generically over a lane count. That would be harder to read, and it risks changing the float path's single wide expression, whose grouping determines rounding. Two small overloads keep each precision's tile code word for word as it is now.

All the helpers and the template get `[[gnu::always_inline]]` and go in an anonymous namespace. That matters because `DORSANE_VECTOR_CLONES` stays on the two public overloads, which become one-line calls into the template. The body has to be inlined into each clone so that it is compiled for each target ISA. An out-of-line template would be built once for the baseline target and would lose the vectorisation the clones exist for. I should check that `Wide`, `Lanes` and their helpers are themselves inlinable inside clone contexts. I'll also confirm that nothing outside this file calls the old bodies in a way that depends on them being separate symbols. The header declarations shouldn't need to change.

Grouping and behaviour stay the same in every case. Each tile keeps the `(c0 u0 + c1 u1) + (c2 u2 + c3 u3)` pairing. The head and remainder expressions are unchanged. In the float path a `u` value that rounds to zero in float still lets a block be skipped, exactly as before. The double tail now goes through a named `uj`, which is just `u[j]`. Small `n` still falls straight through to the scalar tail, and pointer advances (`6 + 4 * length` on a skip, 32 per tile, 4 per remainder row) are unchanged.

There is nothing else to change beyond the possible checks mentioned above. `tiled_lower_cost` and the packing functions are untouched.

A test should run both overloads against a naive lower-triangular product built from the unpacked matrix, using `pack_lower_tiles`. It should cover sizes 1–3, multiples of 4 and 8, and sizes with nonzero remainders in both the column and row directions. Vectors should include ones with all-zero 4-blocks, to exercise skipping, and dense ones. Ideally it also checks that the outputs are bit-identical to the values the pre-refactor code produced for fixed inputs, since the point of the work is zero numerical change.